Some test sources are not laid out the way the project's automatic formatter would leave them. In particular, the header table in the project-workbook test packs several pairs onto shared lines with hand-aligned padding. The test files should match formatter output so that formatting checks pass and later edits produce clean, minimal diffs.

The `header` array in `ProjectWorkbookFromHeaderToRewrittenSheet` puts three column/value pairs on each line, with extra spaces added by hand to line up columns. A formatter does not keep that layout. It keeps the first pair on the line with the opening brace and puts one pair per line, aligned under the first element. The other test files have the same kind of drift. There the `Case` initializer list in the for-range and an over-long `EXPECT_EQ` on `m_aTableNames` get rewrapped too. I only want to reformat, so the six pairs and their values stay exactly as they are, Czech diacritics included, and so does their order.

I could hand-edit the lines into some layout I like better, but any layout other than the formatter's would just be undone on the next formatting run. So I accept the formatter's output even where it looks a little awkward. Nothing about the test's behaviour changes, and no new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean on these files.